On the main window, the number of updated units and the label around it collide. Label4's caption reads "已更新：…台", and the count box txtUpdateOverNum is meant to sit in the blank between "：" and "台". With this window's font, the box sits where the design put it, so it covers part of the caption's text or is partly covered by it. The count should fill exactly that gap on the label's line, so that both the caption's words and the number stay fully readable. Operators read this count during a run, so it must not be hidden.

Today the constructor runs op::ApplyDesign and then FormCreate, and nothing moves txtUpdateOverNum afterwards. Its position and width are still the design's coordinates. Label4's caption, though, is drawn in the font this window actually uses, so where "：" ends and "台" begins depends on that font's measurements. Fixed coordinates are the wrong approach. I need to measure the caption in the real font and place the box from those measurements.

So I'll add PlaceUpdatedCount to Impl and call it right after ApplyDesign, before FormCreate, once both controls exist and hold their design captions. It reads Label4's text and finds the gap start with find on the fullwidth colon U+FF1A and the gap end with rfind on U+53F0. If either is missing, or the end does not come after the start, it returns and leaves the box alone. That covers a translated or changed caption where the gap cannot be found. For measuring, it selects the window's font into the label's DC. The width of the text up to and including the colon gives the box's left offset. The width up to "台" minus that first width gives the box's width. I then map the label's screen rect into its parent's client coordinates, because that is where SetWindowPos wants them. The box goes at the label's left plus the offset and at the label's top, keeping its own height. I use HWND_TOP so it paints above the label, and SWP_NOACTIVATE.

I am assuming the label draws its text from its left edge with no padding. That probably holds for a static control, but it is worth checking. The placement runs only once, so if the caption or font changes later, the box won't follow. A test should check three things: with a caption containing both characters, the box's left edge lands at the label's left plus the measured width through "："; the box's width equals the gap; and a caption missing either character leaves the box's rect unchanged.